Test fixtures point the program directory at a temporary folder but never restore it, so each later test inherits a directory that may already be deleted. The tests then depend on the order they run in. Each fixture should restore the previous directory when it is torn down.

Right now the PlayerFixture constructor calls platform::setProgramDirectory with the TempDir path and never puts the old value back. Many other fixtures do the same, including the DiscIndex dialog, player window, device operations, sound applet, setup handlers and settings file tests. Only the FileDirectory test remembered the original value and restored it in TearDown. Once the fixture is destroyed, the global still names a temp directory that TempDir probably removes. Whatever runs next inherits that leftover state.

I'll use the RAII type ScopedProgramDirectory, the same one the other fixtures now use. It sets the directory on construction and restores the previous value on destruction. Fixtures can then declare it as a member instead of repeating manual setup and teardown code.

In PlayerFixture it becomes the member programDirectory, initialised from dir.path().string() in the constructor's init list. That means it must be declared after dir. I'll check the declaration order in PlayerFixture.h, because initialisation follows declaration order, not the order of the init list. Once that is in place, the Process.h include is no longer needed.

A test should pin down that platform::programDirectory() returns to its earlier value after a fixture is destroyed.